When a scale's rate and framing are not known, the checker cannot work them out. Someone has to guess them and try again by hand, and there is no way to tell whether a particular setting reads anything at all. The checker should try the rates and framings a scale may use and name the setting that gives a reading, together with the way the scale answered. It should also report honestly when it finds no scale of ours: silence, another protocol's text, or line noise. That report should arrive in bounded time, so an unknown line can be diagnosed without guesswork.

Today the line-grid test holds its own vocabulary for settings. It has a local Framing struct, seven framings (8N1, 7E1, 7O1, 8E1, 8O1, 8N2, 7N2) and a polls() helper. For every single poll, polls() builds a fresh FakeServices, a LineModelScale at the scale's rate and framing, and a ScaleLink at the link's settings. That is enough to show that right settings read and wrong ones do not. A scan needs the same pieces, though: the list of framings to try, a way to describe a scale in the line model, and a way to name a setting. If those stay private to the test, the scan and its test drift apart. So I am moving them into a shared line-model scan helper. It will provide the framings as kScanFramings, a scale description via scaleOptions, a {rate, framing} LineSetting with settingName, pollsOnLineModel in place of polls(), and scanOnLineModel. The grid test then reads the same way against the shared helper.

The tempting route is to have the scan call the existing poll in a loop and reopen the link for each setting. I don't want that. A real scan holds one open port and moves it through settings, which is what changeLineSettings on ScaleLink is for: it keeps the port open and forgets the stream memory from the previous settings. The scan also needs to be cheap per probe. PollWays lets a probe only listen or only ask, rather than always spending the 200 ms of listening first. The poll's sleeps now check stopRequested, so a scan can be cut short. The poll report also counts bytesUnasked, so the scan can tell a silent setting from one where something was heard.

For each rate, framing and way, the new grid case scans a simulated scale starting from 9600 8N1. It checks that the result names the scale's settings and that the verdict's acquisition mode matches the way. It then polls at the verdict's setting to confirm that it really reads. One subtlety is 8N2: an 8N1 receiver reads a two-stop-bit sender just as well, so the scan may settle on 8N1 and list 8N2 with it. namesTheScale has to accept that case rather than demand an exact match. I also report what was found, or "nothing", when the assertion fails, so a miss is readable.

The negative test matters as much as the positive one. It covers four cases: no scale at all; a stream of another protocol's text at 4800 7E1 with a template lacking our stability letter; the same protocol answering only when asked; and 32 frames of 20 pseudo-random bytes at 19200 8N1. None of these should produce a result. For each, the number of probes in the result must equal the probes recorded, and whether every probe heard bytes must match expectation. It should be true for the streamed text and the noise, and false for silence and for the asked protocol, since that one stays quiet unless prompted the right way. Elapsed time must stay under 60000 ms, so the scan cannot grind indefinitely on an unknown line.

The line model gains a strict mode that drops bytes received with errors instead of passing them on. That is probably what keeps a mismatched framing from producing spurious bytes during a scan. I still need to check how scanOnLineModel turns it on.

Keeping incompatibleWith and kWays local is fine, since only the grid test uses them. The rates table stays where it is too.